When a view's layers are saved as PSD, a document whose layers are grey, 16-bit or 1-bit should stay that kind of document. Today its merged picture can be in another pixel format. It should take the first layer's format, so depth and colour mode in the header fit the layers.

WritePSDViewLayers gathers a record for each view layer and then hands the view's bitmap to WritePSDStream as the merged picture, whatever its pixel format. The layers in memory can be ie8g, ie16g or ie1g, but the composite can differ from them, and that composite probably decides the header's depth and mode. So a grey or 1-bit document comes out in the wrong mode, and layers written in their own format don't fit it. My plan is to copy the bitmap into a local TIEBitmap, convert it to the first record's PixelFormat, and pass the copy. Converting the view's own bitmap would change what the user sees, so I leave it alone. I skip the copy when the bitmap or first layer is null or empty, or when the formats already match.

The 1-bit case needs the writer to put layer alpha and masks a bit a pixel, which is another change. A test should save each format, check the header's depth and mode bytes, and read the layers back to confirm their alpha.